Light injection into the light field only knows what material and emission a voxel holds, not which way the surface inside it faces. Thin walls and single-voxel surfaces can therefore take in light from the wrong side, and bounce light leaks through geometry. I want each voxel to carry its surface facing, recorded when the scene is voxelised. That record should behave like the other voxel data: kept for still geometry, redrawn for moving geometry, and readable when light is injected. Then injection can respect which side of a surface is lit.

Each light field currently holds per-voxel data in a set of volumes: occupancy (coarse and bit-level), distance, material and emission. Irradiance and radiance build on these. The grid-only still variants (StillOccupancy, StillDistance, StillMaterial, StillEmission) keep the static geometry, so moving objects can be drawn over a copy of it. Light injection reads Material, Emission, Distance and Sunlight, along with last frame's Radiance and Irradiance. Nothing in that set says which direction a surface faces, so the injection shader cannot tell the lit side of a wall from its back. That is the cause of the leaking.

I plan to add a Facing volume per field in R32UI. An unsigned integer leaves room to pack direction information per voxel, and its contents are up to the shaders. It gets a StillFacing counterpart marked OneGrid, exactly as StillMaterial and StillEmission are. I considered folding the facing bits into the spare capacity of the RG32UI Material volume. That would save a texture, but it would couple two things written at different stages. It would also mean every Material reader has to learn a new layout. A separate volume is clearer and fits the existing resource pattern.

Next is who writes it. The voxel detail passes, both the still one and the moving one, are where fine surface information is rasterised into Occupancy and OccupancyBits. Both should add Facing to their write lists. I'm also adding Facing to the `still` list in FieldPasses, which names the volumes the static voxel pass produces. This matters because detail passes are switched by UpdateVoxelsHQ. When that switch is off, Facing would otherwise be produced by nothing. I still need to check that the coarse voxel shader really writes something meaningful, or at least something neutral, into it. Facing is not ClearedWhenMade, just like Material, so until a voxel pass runs its contents are whatever the allocation holds. I have to confirm injection doesn't read it before the first voxel pass.

The Voxel copy pass has to treat Facing like its siblings. It reads Facing and writes Facing and StillFacing, so static facing is saved and restored around moving geometry. Without that, moving objects would leave stale facing behind. Static surfaces would also lose their facing once moving voxels overwrote the live volume. Light injection then lists Facing among its reads, which gives the pass graph the ordering it needs. Injection then runs after the detail passes and the copy.

Outside this list, the field uniforms need the volume bound. I'm setting _LightFieldFacing next to _LightFieldMaterial and _LightFieldEmission in FillFieldUniforms. The voxelisation shaders have to output facing, and the copy code has to include the new pair. The injection shader has to read it and actually use it to stop back-side light. Those probably live in the shader sources and CopyVoxels, and each needs a look. For cascades, the volume is per field, not OneGrid, so every level gets one, the same way Material does.

A test should check four things. Both resources exist with the R32UI format, and the still one only for single grids. The pass graph orders Light injection after every Facing writer. Voxel copy round-trips facing between the live and still volumes. Visually, a thin wall lit from one side should no longer glow on its far side. With UpdateVoxelsHQ off, injection should still behave sensibly rather than read undefined facing.